Axis end labels that get pushed inside the chart panel can land on their neighbours. With 100 records the bottom axis shows "90,000100,000" run together. No two labels of an axis should overlap or touch, on any side of the chart, at any right-angle label rotation, inverted or not, and whether labels are drawn behind the grid or not. End labels must still lie whole inside the panel.

Separately, a vertical axis whose maximum lies below its minimum reserves a labels band that is too narrow, so its labels spill out of their side. Negative and tiny ranges should also get a band as wide as the labels actually drawn.

Today `KeepLabelInside` takes the box of a label at an end of the axis and slides it along the axis until it no longer crosses the panel's edge. It has no idea where the previous label was drawn. If the end tick sits close to its neighbour, the shifted box runs straight into that neighbour. The series-label path in `DoSeriesLabels` already has a fit test for exactly this kind of clash. It compares a half-room of size plus `LabelsSeparation` percent against the previous label. The value-label path that calls `DrawAxisLabel` from `DrawThisLabel` has nothing like it.

My fix is to let the label walk remember what it has drawn. `TLabelWalk` gains the boxes drawn so far and the boxes that an edge moved. `KeepLabelInside` now reports whether it shifted anything. A label that was moved and would overlap or touch an earlier label gives way. So does a label that would hit one moved before it. In both cases the label drawn first stays, matching the series labels' rule.

I considered pushing the neighbour aside instead. That could cascade along the axis, and it would move labels off their ticks. I also considered never moving end labels, but then they cross the panel edge, which an earlier test forbids. I will pull the half-room formula out of `DoSeriesLabels` into `LabelHalfRoom` so both paths measure room the same way. A `LabelsClear` check treats two boxes as clear when they are apart across the axis, or apart along it by their rooms without touching. Text lands on whole pixels and can sit up to one pixel off its box, so the inside limits in `KeepLabelInside` should sit one pixel in from the panel's edges.

The band problem is in `MaxLabelsWidth`. It walks from `IMinimum` to `IMaximum` to measure the label texts. When the maximum is below the minimum, it measures a walk that doesn't match what gets drawn, because `AdjustMaxMinRect` puts the ends in order before drawing. I will swap the ends and recompute the range for the measurement. A restore-on-exit guard then puts them back so nothing else sees the change.

For the tests, I want shared helpers (`DrawnTexts`, `FirstCollision` in support/DrawnText.h) that recover the drawn labels' boxes from the recording canvas by font colour. The first test shows a single axis at a time with zero margins, on data from 0 to 100000, so both end labels have to move. It covers all four axes, angles 0, 90, 180 and 270, and the inverted and behind-grid variants. For each one it expects at least three labels, no collision, and every box inside the 400 by 300 panel along the axis, allowing 0.01 for the corners of turned text.

The second test uses both vertical axes with distinct colours. It runs negative, tiny, mixed-sign, huge-negative and reversed ranges. The reversed cases come from a fixed minimum of 0 above all-negative data. Each case must draw at least two labels per axis. Left labels must lie between 0 and the plot's left edge, and right labels between its right edge and 400. Probably the viewer's form tests should also sweep record counts and check the same no-collision property there, since that is where the fault was seen.